Trip figures are skewed by two things. Moving time counts the whole interval between two point records whenever the later one shows a moving speed. So if a long parked stretch ends up inside one trip (for example with a large split gap), the hours parked count as moving. Altitude min, max, climb and descent also take every record's Altitude, including records with no GPS fix or damaged positions. That gives absurd heights. Moving time should cover only the time the logger was actually recording. Altitudes and map tracks should come only from believable positions.

Today `FiguresBuilder::add` adds `time - lastTime_` to `moving_time_s` whenever the current record's speed is at least `MOVING_SPEED_KMH`, with no limit on the interval. It seeds min/max altitude and `climbRef_` from the first record, then folds every later record's `Altitude` into the min, max, climb and descent, before any check on the position. `usablePosition` looks only at the lat/lon ranges and at whether they are finite. A record without a fix can carry a garbage GPS altitude and still count.

For moving time, I want a recording bound: the logger writes at least once a minute while recording, so any interval above `RECORDING_BOUND_S` = 60 means it was parked or switched off. Such an interval never counts. An interval of exactly 60 still counts, and the speed of the record that starts the interval stays irrelevant. For altitude, I widen `usablePosition` to require `AltitudeGPS` within -1000..15000 m. I then move the altitude bookkeeping into an `addAltitude` called after the usability check. It has its own `altitudeStarted_`, because the first record of a trip may be unusable, so seeding from `started_` would be wrong. With no usable position, min and max stay 0, and the field comment should say so. I split `usablePosition` into a (lat, lon, altitudeGps) overload plus an inline KVdata wrapper. That lets the HTML report filter `TripPoint`s for its track with the same rule, instead of copying it.

Tests should pin the interval cases: 60 s counts, 61 s does not, a 1800 s park between drives is excluded, slow end records do not count, and equal times add nothing. They should also cover the usable-position table, including the altitude limits, and a case where two trips from the data file are joined across their 601 s gap. There, moving time should equal the sum of the two trips', while the duration still runs from the first record.